The search command is slow on large result sets. Each hit becomes a line of JSON, and every string and number in that line is built as its own temporary string before it is joined onto the output. With tens of thousands of hits, that is hundreds of thousands of small allocations, and the lines are also pushed to the stream one at a time. Search output should come out much faster. The JSON must stay byte-for-byte the same, escaping and number formatting included, so that existing consumers and tests notice no difference.

Today JsonWriter::quoted builds a fresh QString and appends one character at a time, with a switch on each. key() and value() then concatenate that result onto text_. key() also builds a temporary from the quoted name plus ": " first. value(qint64) goes through QString::number. So every field of every hit costs at least one allocation and a per-character append. I want appending forms that write straight into a caller's QString: an appendQuoted and an appendNumber. quoted() becomes a thin wrapper around appendQuoted, and key() and value() use them too, so there is one escaping path.

For the escaping, I'll scan for characters that actually need work: below 0x20, the double quote, and the backslash. Everything between them gets appended as one run. The escape switch keeps its cases. Its default branch only sees control characters now, so the old else branch that appended c unchanged goes away. The final run after the loop must not be forgotten, nor an empty text, which still yields "". For numbers, I'll fill a small char16_t buffer from the end. The magnitude is taken as unsigned, computed as 0 minus the quint64 value, so the smallest qint64 does not overflow. Zero still emits one digit because the loop is do/while. Twenty-four slots covers 19 digits plus the sign.

The search command will use these to write each hit directly into a shared line buffer instead of going through a JsonWriter per hit, flushing in chunks. Its output must match what the old hitJson produced. Tests should compare quoted() on text with quotes, backslashes, \n, \t and other control characters against the expected escapes. They should check appendNumber for 0, negatives, and the qint64 minimum and maximum against QString::number. They should also check that a hit's line is unchanged.